When a conversion run is cut short by Cancel at a question, by Stop, or by the operator closing the window mid-run, the day file it was writing is left under the day's own name, for example Mar1524.TST. A partial day then looks complete, and a later full run or another tool can take it for a finished file. A day that is cut short should be kept beside its day file under a distinct name, such as Mar1524_0.TST. The end-of-run message should say so and name that file. Closing the window during a run should ask for confirmation first.

Today a paused run that is stopped reports "Stopped at line 101, 1 file written (Mar1524.TST)", and the day file sits under its own name in the INTERMAGNET tree. The same holds when the control is destroyed mid-run, which is the going-away case. The hours written are complete, but the day is not, and nothing in its name tells a reader that. A run over the whole text later writes the day under its name, so only a full run should own that name.

I plan to set a run setting in TRunControl::Start so the writer puts an unfinished day beside its day file. ShowRunEnd then collects the kept-beside parts from both the INTERMAGNET and IAGA-2002 summaries. It adds them to LastRunFiles, takes the INTERMAGNET ones off FilesWritten so they are not counted as ordinary files, and lists those in the figures. RunEndText appends a note, singular or plural, naming the parts. I prefer this to deleting the partial day, because the complete hours are still worth keeping. I also prefer it to writing a temporary file and renaming it, because a crash or close would then leave a stray file behind.

Closing the window during a run now goes through a Yes/No question that gives the current line. Exit also gets added to the window, so its key works while the File menu is disabled. In these tests, the stopped case should expect the new message text and one pending release. After the release, no Mar1524.TST should exist, Mar1524_0.TST should be a file, and LastRunFiles should be exactly that part. The destroyed-control case should find only the part file, and still just one box.